The main window class and its header still carry names from the old Delphi-style design (TMainFrm, uMainFrm), as do the widget wrappers and the error reporting. These names hide that the code is now plain Qt and confuse new readers. The program entry point and the integration test should use Qt-style names and still build and behave the same.

Right now main includes uMainFrm.h and ErrorBox.h and builds a TMainFrm from the files bundle. It still sets uGlobal::Serial from the platform serial system before it shows the window and runs QApplication::exec. The window class is being renamed, so main has to construct the new type and include its header. ErrorBox.h probably is not needed here any more. Captions.h comes in instead, most likely because the new window header no longer pulls it in indirectly. I still need to check that. I keep the local variable name MainFrm so the change in main stays small, and the startup order stays exactly as it is.

The integration test changes along with main. It switches to the renamed picture, memo and status-bar wrappers, and the reporter hook becomes SetErrorBox. The state reset repeated in SetUp and TearDown collapses into uGlobal::ResetProgramState. The old TearDown also nulled uGlobal::Serial, so I need to confirm that ResetProgramState does the same. Otherwise a dangling pointer could leak from one test into the next. The test should still show that the window opens the simulated unit's port and reports no errors on startup.